Opening and walking a TIFF costs far more system calls than it should. The byte stream follows the handle's offset and skips only a seek to where the last transfer ended. The directory walk and the strip reads seek for nearly every block. Each tag value stored out of line costs a seek there, a small read and a seek back. On a file with many pages or many tags, this makes opening slow. Seeks should cost nothing on POSIX, and small reads of a directory's contents should not each go to the system. A file cut short while open must still fail its image reads.

Today the stream keeps `position` as the offset it left the handle at. `Seek` avoids a system call only when the target equals that position, and `counted` guards against modes where bytes moved don't match offset change. `ReadValues` records `Tell`, seeks to the value's offset, reads a few bytes and seeks back. `ReadHeader` seeks to 0 and reads 8 bytes. Each step of that pattern jumps away from the last transfer, so the position shortcut rarely applies. A directory with many out-of-line values pays one `lseek` and one `read` per value, plus the seek back.

On POSIX I can make the position wholly the stream's own. `ReadHandle` and `WriteHandle` transfer with `pread` and `pwrite` at a given offset. `SeekHandle` becomes pure arithmetic from SEEK_SET, SEEK_CUR or SEEK_END. It returns -1, leaving the position unchanged, for a result before the start or one past what a long holds. Windows keeps the old path, where `ReadMeta` is just `Read`.

That removes the seeks but not the small reads. For those I add a `ReadMeta` virtual to the base class that defaults to `Read`, and route the header and `ReadValues` through it. For a file open for reading, reads of up to `kNearRead` bytes are served from a 2048-byte block read once around them, so a directory and its values cost one system call. Near the end of the file the block holds fewer bytes. I keep this away from `Read` on purpose. Image data must always go to the system, so a file truncated while open still fails its strip reads; a general buffer would hide that and contradict the stream's unbuffered design. `Open` must reset `nearBytes_`. The block also should not be used when the file is open for writing, or reads could return stale bytes.

For tests, the position-follows-every-transfer test still checks each result and the data read. Its comparison against `lseek` applies only on Windows now, since on POSIX the handle's offset no longer moves. I'd also want `ReadMeta` to match `Read` across block edges and at EOF.